When the settings or statistics file cannot be written at close, the values are lost. They should be set aside somewhere that survives log-outs and restarts, and that folder must belong to the user only. Today a private-folder helper accepts any folder that already exists, even another user's or one that others can write to.

Right now MakePrivateFolder returns true as soon as the path exists. It only makes missing folders, recursing up through parents and chmod-ing each new one to 0700. That is fine for folders it creates. An existing folder passes unchecked, though: it could belong to another user or be open to group or other writes, and anyone who can write there could read, replace or plant what the program keeps. Alongside RuntimeFolder I want a folder that lasts across restarts, at $XDG_STATE_HOME/plendo when that variable is absolute, else ~/.local/state/plendo. The set-aside counts and settings go under it.

I'll split the recursion into a makeFolders helper. It leaves existing parents alone, because the home folder is not ours to close. MakePrivateFolder then stats the target itself, which follows links, so a link to our own folder counts. It requires a directory owned by geteuid with no 022 bits set. A folder that fails is refused, not chmod-ed, because the user may share it on purpose. The header comment has to say all this. Tests should show set-aside files landing under state/plendo/unsaved with mode 0600.